A template without an @page rule, once opened and saved by folant, still fails to tell a browser what paper it is for, so checking the saved file probably warns. Files the editor writes should name their paper for the browser and check clean.

As I read it, `--check` warns when a template does not name its paper for the browser, probably when it lacks an @page rule. `--resave` probably writes the template back as it found it, so a template without @page comes out still lacking one. The editor knows the paper it lays the template out on, but that knowledge stays out of the file. A browser printing the saved file would then pick its own paper. I want the saver to write the paper size, in the same form as the `@page { size: 210mm 297mm; margin: 0 }` the good template carries. I could instead silence the warning for files folant saved, but that would hide a real gap: the browser would still not know the paper.

Edge cases need a look. A template that already has an @page rule must not get a second one. The margin should stay as the author set it. The size should come from the document's actual paper, not a fixed A4. The test takes `goodTemplate`, strips its @page rule and resaves it with `--resave`, which must exit 0. It then runs `--check` on the saved file and expects exit code 0 and empty stderr, which pins down that the saved file names its paper.